The donation reminder's labels take their text with Qt's automatic format. A text that looks like rich text, such as a home page line or a label holding angle brackets, can be drawn as markup rather than as written. Every text label in the dialog should show its text exactly as written.

In the donate form, MakeLabel builds each QLabel by passing the text straight to the constructor, and lblHomePage is a ClickLabel built the same way. Neither sets a text format, so both stay on Qt::AutoText. Qt then guesses whether the string is rich text. Any text that looks like markup gets interpreted, and some characters can vanish or render as formatting. The texts come from DonateLabel1Text, kDonateLabel2Text and DonateHomePageText, and they are meant to be literal.

The fix is to make each label Qt::PlainText before it gets its text. For the ClickLabel, I probably need a constructor overload that takes only the parent and the callback, since the format has to be set before setText. The splash form's labels and the message and input boxes need the same treatment. The test should walk every QLabel in TDonateForm, skip the one with a pixmap, expect three text labels, and check that each is Qt::PlainText, naming the offending label in the failure message.